In the appearance test suite, the data-driven tests that run once for a light and once for a dark palette each begin with the same few setup steps. Each one reads the row's dark flag, switches to the English texts, picks the light or dark palette, applies it to the application and keeps it for colour checks. This repetition is easy to get out of step when a new palette test is added or the setup changes. The setup should be written once and shared, with no change to what any test checks.

Today indicatorsStandOut and focusRingOnTheSmallButtons each open with the same steps. They do QFETCH(bool, dark), call useLanguage with "English", choose darkPalette() or lightPalette() from the flag, hand that to QApplication::setPalette, and keep the palette in a local so they can later compare the indicator mark or focus ring against the window colour. Only after that does each test build and show TfrmMain. The two copies are the same, and a third palette test would probably copy them again.

I'll move the steps into a private const member of TestAppearance, next to useLanguage. It fetches the row's dark column, applies the English texts and the chosen palette, and returns the palette so each caller keeps its const local. QFETCH works inside a helper as long as it runs during the data-driven test function, so this is fine. A free function would lose access to useLanguage, which is a member. I'll keep the language and the palette in one helper rather than passing the flag in, because both tests need both. useLanguage uses QVERIFY, which only returns early from useLanguage itself. So a failure there still lets the helper go on to set the palette, just as the inline code went on to the next line before. The test still records the failure.

Each test's _data function already supplies the dark column, and that stays as it is. No behaviour changes, so the existing rows for both palettes should pass unchanged. The check is that each test still runs under the intended palette and language.